When a tile is generated with autoregressive temporal noise, the AR values for the whole tile are built in a separate pass first. That pass draws the innovations, widens them to doubles and runs the recursion over the full tile, and only then are the terms summed volume by volume. The extra pass over the whole tile costs time and memory traffic. The AR values should instead be produced as the volumes are summed. Results must stay identical to the per-voxel generator, and the timings should still make clear what each component's own work covers.

Today `generateTile` calls `plan.ar->generateTile`, which draws standard normals into the float scratch, copies them into `scratch.values` as doubles and runs the recursion over every lane and volume. Only after that does `sumTerms` read the finished `src.temporal` values as one more term. So the tile is walked twice: once for the recursion and once for the sum. The recursion's time is also booked under the temporal component. The arithmetic itself lives in two places, `ArNoise::generate` per voxel and `recurseLanes` per tile. Keeping them in agreement depends on care rather than on shared code.

My plan is to keep only the draw in the temporal phase. It goes through `noise::standardNormalTile` with the same seed, component and first voxel, into a new float buffer `innovations`. The recursion then moves into `sumTerms`. At volume t it calls `plan.ar->valueAt` with that volume's eight innovations. It reads earlier values from a `history` pointer (reusing `scratch.values`) at `(t - k) * kTileWidth + lane0`, then stores the new value back into history before adding it as the temporal term. `valueAt` is one templated step shared by the scalar `generate`, the vector `generateTile` and this loop, so each lane does the same operations in the same order and results should match bit for bit. I could have kept the tile pass and fused it in some other way. But since `sumTerms` already walks volumes in order, adding the step there is the natural single pass.

The step needs care with ordering. `valueAt` uses `order = min(t, p)` and switches to the stationary `phi_` only once t reaches p. So reads go back at most t volumes and never before volume 0. That only works if `sumTerms` visits t in increasing order, and if each chunk of eight lanes writes its history before a later volume reads it. I need to check that the loop really runs that way, and that `kTileWidth` agrees with the AR lane count. `TermSources.temporal` becomes a float pointer and `history` a mutable double pointer. `TileScratch` gains `innovations`, sized in `prepare`. `kept[kTemporal]` is still filled through `term` for the autocorrelation check. The timings comment needs to say that a component's own time covers its draws, with the recursion now counted under "sum".

Tests should check that a tile's temporal values, and the kept temporal term, equal `ArNoise::generate` for each voxel exactly, not just within a tolerance. They should cover the volumes before t reaches p as well as after, a series shorter than p, and more than one lane group within a tile. It is also worth confirming that the timings still list the same phases.